PNG files with 16-bit greyscale or RGB samples and a transparent colour (tRNS) are keyed wrongly: a pixel counts as transparent when only the high bytes of its samples match the key. A sample of 0x12FF is cleared by a key of 0x1234. The PNG rules compare whole 16-bit samples, so such images lose pixels that should stay opaque. Both the built-in decoder and the libpng loader should match keys on whole samples, under every row filter. Separately, the built-in decoder should not hold the whole inflated image in memory. It must still accept and reject exactly the same IDAT data as before.

Today the built-in decoder reconstructs 8- and 16-bit data channel by channel straight into the A8R8G8B8 destination. For 16-bit samples it only ever computes the high byte. The layout keeps the key as three bytes, so the key can only be compared on high bytes. The libpng path has the same fault by another route. It calls png_set_strip_16 before it looks at tRNS, so PngToArgb only ever sees 8-bit samples and compares them against 8-bit key values. The existing test even records this as intended: 0x12FF matches a key of 0x1234. That expectation has to be reversed.

The low bytes cannot be dropped and recovered later, because filters work on bytes. A Sub, Up, Average or Paeth row needs the reconstructed low bytes of its neighbours to get the next row's low bytes right. The destination has no room for them. Keyed 16-bit grey and RGB data therefore has to go the way smaller depths already go: reconstruct into the raw rows, then convert. The conversion keeps the high bytes and compares all 16 bits with the key. The key is stored twice, once as bytes for output and once as whole 16-bit values. Unkeyed 16-bit data and RGBA or grey-alpha data can keep the fast path, because only grey and RGB carry a colour key. On the libpng side I read tRNS before setting up transforms. I skip strip_16 only when the data is keyed, 16-bit, grey or RGB, and has a transparent colour. PngToArgb then gets a wide flag so it steps two bytes per sample and compares big-endian samples.

Reconstructing in raw rows invites buffering the whole inflated image, which is what the one-pass inflate does now. Instead I inflate a row at a time through one z_stream fed IDAT by IDAT, holding only the current row and the one above. The risk is that acceptance quietly shifts. The old rule is that all IDAT data, inflated into a buffer of exactly the raw size, ends its stream there. Under that rule a short stream fails, and so does one with even one extra byte of output. After the last row I have to confirm the stream ends without producing another byte. Input may also need to run dry without that being an error. Empty IDATs, other chunks between IDATs, IEND and corrupted bytes each need a look. Z_BUF_ERROR with no progress means more input is wanted, not failure.

For the key test I use a 3×2 RGB image. It holds the exact key, a colour sharing only the key's high bytes, neighbours that differ only in one low byte, and one that differs in red's low byte. A 4-pixel grey image covers the same cases for grey. Both loaders run over filters 0 to 4, since the low bytes the key is now matched on must be reconstructed right under every filter.

For acceptance I want a randomised comparison with a fixed seed. It varies colour type, depth and size, and sometimes makes the raw data a few bytes short or long. It also truncates or flips bytes in the compressed stream, splits the stream into IDATs of random size including empty ones, inserts tEXt chunks, and sometimes adds a trailing junk IDAT. A reference helper inflates all IDATs at once into exactly the raw size. The decoder must succeed exactly when that helper does. On failure the image pixels must stay null. On success the pixels must equal libpng's result for the same rows in a single IDAT.

That reference stays independent of the decoder's row logic, so it checks the old contract rather than echoing the new code.